Lookups against the library are slow. Each lookup appears to take and release the database file's lock separately, and that costs more than the lookup itself. Also, the summed fingerprint and later lookups could each see a different state of the library. Lookups should be fast and consistent with one another.

Today Open checks HasModelIndex, then calls ReadLibrary to compute m_nFingerprint, feeding records into a callback. After that, lookups run through the prepared statement m_pFind. Each statement runs under SQLite's autocommit, so every read opens its own implicit transaction and takes and drops the shared lock on the file. In a tight lookup loop that overhead dominates. It also means another writer could change the library between the fingerprint read and any lookup. I'll issue a single BEGIN right after the index check in Open, so the sum and all lookups share one read transaction for the lifetime of the handle.

In Close, I finalize m_pFind first, then COMMIT before sqlite3_close, but only if m_pDb is set and sqlite3_get_autocommit reports that a transaction is open. A failed BEGIN or an earlier close then won't issue a stray COMMIT. I still need to look at whether the early-return paths in Open that reach Close would leave the transaction open. A test should open a library, run many lookups, close it, and then confirm the file can be written afterwards, meaning no lock is left behind.